The shell test suite pins many fixed pixel sizes and colour values that belong to the visual design: sidebar measures, action button colours, row heights and window sizes. Such tests break on every design tweak. The suite should check behaviour instead and leave exact measures free to change.

The sidebar test file has a standalone test, SidebarGeometryTest's BetweenBlendsFromTheCollapsedToTheExpandedMeasures. It asserts concrete numbers from SidebarGeometry::between: a collapsed width of 104, an expanded width of 220, a half-way width of 162, row heights, the collapse button width, the marker X offset and a markerY formula. The assertions copy the design constants back out of the code and test nothing beyond them. Any spacing change would force an edit to this test with no gain. The fixture tests that follow, such as CollapseShrinksTheSidebarWhileTextsAndStatusBlockFade, already exercise the real collapse behaviour through the window. So I drop the geometry test and do not rewrite it with looser numbers.

In the same pass I remove the matching constant-checking tests elsewhere: the theme colour tables, the fixed row heights and thumbnail widths, and the window sizes. I also merge some small behavioural tests in the other test files.

I need to make sure nothing else in this file depends on the removed test. The runningAnimation helper above it and the fixture tests below it stay as they are. What the remaining tests should pin is that the sidebar shrinks and its texts fade, not the exact widths.